The test WithoutABundleDatabaseTheKeysAreTheValues checks the error-level log record in a roundabout way. It loops over every record, counts the errors and compares each error's text in the loop. Then it counts errors a second time with Count near the end, so the same fact is asserted twice. The test should be reworked so each expectation about the log is stated once and plainly. It should still pin down exactly one error with the expected message, the two default-value warnings, and the missing-database warning. That keeps the test readable and easy to maintain.

Right now the test does two separate things in its hand-written loop. It counts records whose severity is LogSeverity::kError, and for each one it uses EXPECT_EQ to compare the text with the long PopulateResourceBundleStrings message. After that it also checks Count(log.Records(), LogSeverity::kError) == 1u. So the error count is asserted twice. The text check is also spread through a loop instead of using log.Contains, which the warnings around it already use.

I'll replace the loop with two lines: the Count-based check for exactly one error, and a log.Contains(LogSeverity::kError, ...) check for the exact message. Together they say the same thing as before, one error with that text. The local errors counter then serves no purpose, so it goes. Only the defaults counter stays, declared just before the loop that counts records starting with "Default value for ". I'm keeping that loop because there's no helper for counting by prefix, and the count of 2u still matters. The "D1 does not have a valid KEX physical database." warning gets rewrapped onto a single literal with the same text.

The assertions stay equivalent. One subtle difference is that a wrong error text used to fail inside the loop with a direct comparison. Now it fails as a false Contains, which gives a less detailed message but the same verdict. Nothing outside this test needs to change. The later part, which checks that the sibling got its key, is untouched.